Two problems with the run loop. Calling a run loop from a thread other than its own is a contract breach, but nothing catches it. And background queue threads that still use the mode names while the process exits can touch strings that static destruction has already torn down. The misuse should stop the program, at least in debug builds, and the mode names should stay valid until the very end.

Today defaultMode and commonModes are static const std::string objects, so their destructors run during static destruction. Queue threads can still be running at that point, and any of them that compares or copies a mode name reads a dead string. I declare them as const references bound to heap strings that are never freed. Call sites stay as they are, since the name and the const Mode type they see do not change. The leak is deliberate, and a comment in the header says why. A function-local static would avoid the leak, but it would change the spelling at every use and still be destroyed at exit.

For the threading rule, runInMode checks that this is current() before it touches any state. It uses the debug assertion so release builds pay nothing, and the header comment says the check is debug-only. A death test runs a LoopThread's loop from the test thread and expects the "contract broken" message. It skips when assertions are off, and it uses the threadsafe style because other threads exist.